A surah's verse count is printed on the second line of its label, after a CR LF. Reading a number out of such text gives 0 unless each caller first strips the line break by hand. Leading line breaks should count as blanks, so the number after them reads correctly.

Today numericValue treats only space and tab as blanks. Text such as "\r\n286" therefore gives 0, and the common test even pins that result. Two callers have worked around it. OfferedVerseCount loops past CR and LF after skipping kVerseCountLabelLength characters. The surah-info test slices off two characters with tail.mid(2) before parsing. The root cause is the blank set, so I widen isBlank to include '\r' and '\n' rather than keep stripping per caller.

With that in place, OfferedVerseCount can pass the slice after the label straight to numericValue, keeping the qMax(0, …) clamp. The verse-count test can parse the whole tail, still asserting that it starts with CR LF. In the numericValue data, "CR LF then digits" now expects 286, and a mixed case of " \t\n 7" gives 7. Other callers of numericValue should probably get a look, since a line break now counts as a blank before digits.